When a caller asks the file writer to replace a whole file, it has no way to learn whether the write went through. Callers need to be told once that file is actually saved, or has failed, so they can act on the result and not just assume it.

Today `FileWriter::replace` stores a pair of the kind and the bytes in `m_wholes`, keyed by path, using `insert_or_assign`. The writer thread makes the folder, saves the file and calls `tell` with any fault, and nothing else hears about it. I want `replace` to take an optional `Written` callback, and the thread to call it with success or failure after the save. Because replacements to the same path coalesce, a later replace overwrites the bytes. It must not drop an earlier caller's callback. So the entry becomes a small struct with kind, bytes and a list of callbacks. Each replace updates the kind and bytes and appends its callback, and every queued callback then hears the outcome of the one write that covers it.

An empty `Written` is not stored. The callbacks run on the writer thread after `tell`, outside the lock, so they must not assume they run on the caller's thread. Tests should check that two replaces before one run fire both callbacks once. They should also check that a folder or save fault reports false.